The monitor module's diagnostic lines travel through the generic display link's text queue, alongside scope and spectrum frames. That ties a print-only module to the display machinery. It also lets every voice clone push lines into the same queue. The monitor should write to a console of its own with a single writer. The benchmark harness must keep binding and draining whatever a module writes to.

Today the benchmark's Displays struct owns a TextLineQueue and wires it into DisplayLink as l.text. Bind only calls BindDisplay on DisplaySource modules, and Drain empties text each pass. ug_monitor is no longer a DisplaySource. It now derives from ConsoleWriter and receives a ConsoleFeed pointer through BindConsole. So under the current harness it would get no sink at all and would print nothing during benchmarks. I would rather not keep a text field on DisplayLink just for one module. A separate feed type lets the monitor refuse to write from voice clones, through IsPrimaryInstance, and carry its own listener for refreshes.

In the harness I replace the text member with a ConsoleFeed console and drop the l.text assignment. Drain pops console lines instead, so the feed never fills up during long runs. Bind gains a second dynamic_cast, to ConsoleWriter, calling BindConsole(&d.console), next to the existing DisplaySource cast. A module could implement both interfaces, so both checks run independently. The benchmark needs no listener, and the monitor's Line already checks for a null listener before asking for a refresh. The test rig changes the same way, and the monitor tests should pin that lines arrive on the console and that refreshes are still counted.